Batch table rows are still set through numbered slots like row(1) and row(9), and date stamps come in separate per-purpose index-addressed types. Anyone reading or writing this test fixture has to remember what each number means. Rows and stamps should be set by named field.

This fuzz fixture's World fills four BatchRow entries through the call operator with positions 1 to 5, 9 and 10. Those are magnetic latitude, latitude, longitude, foF2, hmF2, TEC and the UT hour. It also holds a PointStamp for the fits. The library is moving BatchRow to named members and folding the indexed stamp types into one DateStamp with year, month, day, hour, minute, second and millisecond members. After that the old indexing here will not compile. So I will assign row.magneticLatitude, row.latitude and so on directly, with the same values, and declare pointStamp as a DateStamp.

The values have to stay exactly as they are so the fuzz inputs do not shift. In particular that means -100 for magnetic latitude and the 6r-3 UT hours. Slots 6 to 8 (hs, tH, hp) are left unset both before and after, which I keep. Whatever takes pointStamp probably now expects a DateStamp, and I still need to check that. A default-built stamp should still compare as the fixture expects. The test is that the fuzz target builds and runs with unchanged behaviour.